The graphical program offers no help on the command line. An unknown or mistyped option is silently ignored, so the window opens on the wrong database. Running with --help or -h should print the usage and exit, even where no display is available. A bad option should report its error along with the usage, without opening the window.

Today main builds a QApplication first and only then parses app.arguments() through ParseCommandLine. On an error it prints only "vela: <error>" and returns 2. So a help request would need a display just to print text. Also, the parser still treats unknown dashed words like "-x" as ignored. The parser side gains a help field and rejects unknown options such as "--databse". Here I act on help before QApplication exists, parsing the raw argv past the program name (std::min(argc, 1) guards argc of 0) and printing CommandLineUsage() to stdout. Qt's own options are still in argv at that point. So I use only the help result from that early parse and keep the full parse after Qt has stripped its options.

On error I append the usage to the message on stderr and keep exit code 2. The tests should pin down a few cases. Help wins even next to an unknown option. "--database --help" names a file, not a help request. "--quit-after-start=1" is an error.